CLS with layers enabled frees every layer of the selected BGPic, even while an async draw such as a transition or a move is still holding one of them. The draw is then left pointing at a freed layer. CLS should refuse with the usual "layer in use" error instead.

Today qxCmdCls takes the selected BGPic, or the display's, through qxLayerBGPic. When layers are enabled and a bgpic exists, it invalidates the visible layers (when the target is not the display) and calls qxFreeBGPicLayers. Nothing checks whether a running async draw refers to one of those layers. In the same batch, the layer commands (removeAll, cmdRemoveLayer, cmdUndo) start refusing with ERR_REMADLAYER when qxIsObjectInAsyncDraw reports a held layer, so CLS is the remaining path that frees layers unchecked.

I walk bgpic->layers from first and return ERR_REMADLAYER on the first held layer. The check runs before the invalidation, so a refused CLS leaves the screen and the layers untouched. I could reuse the helper that removeAll uses, but it probably sits in another file, and the loop is two lines. A finished move does not count as holding, while a transition does until its finishing call, because that rule lives in qxIsObjectInAsyncDraw. A test should show that CLS fails while a transition holds a layer and that every layer survives, and that it succeeds once the move is finished.